The stage reset tests only cover a few paths, and several behaviours of a full reset are untested. An item a character carries must not also appear on the floor. Start triggers must run in a fixed order, and characters that vanish or die during them must leave the stage and their force; the older compatibility ordering also starts characters that are absent that frame. Replay playback must reread the replay file at every full reset. The fixture should also fail clearly if the stage has no hero, or if a reset quietly triggers a fatal close.

The fixture builds its harness from the small text stage with default options. SetUp then reads LoadedStage.m_vPlacedCharas at whatever index FindHero() returns. If that index is negative, every test starts from an out-of-range read rather than a clear failure. TearDown puts the replay flag, play type and key logs back, but never looks at AbortFlag. A ResetStage call that ends in a fatal close could therefore still pass. Before adding tests that push ResetStage harder, I want both holes closed. I'll give the harness options that set the hero's cell explicitly, probably so a hero definition is always placed. I'll assert FindHero() is non-negative before indexing. TearDown will expect AbortFlag to be zero and then clear it, so one failing test cannot leak into the next.

For carried items, I place two item definitions: one in cell 3, column 1, and a free one in cell 4, column 8. I zero m_nHeldItem on every non-player definition, which probably leaves only the hero pointing at the first item. After a full reset, ItemList should hold only the free item. The single character should have the cell-3 item in m_HeldItem. Ids matter too, because later code may look items up by id. By the test's comment, the carried item takes the first id and the free one the next. So the free item is expected to end up with m_nId 1, and State().m_nNextItemId ends at 2.

Start triggers need control over what the flow engine would do. Hooks().startFlowsByTrigger is already an injectable hook, so I install a plain function for trigger kind 25. It records -1 for the hero (m_nCharaKind 0) and the column for anyone else. It vanishes a character in column 9 and zeroes the life of one in column 11. I copy a computer definition into columns 5, 9, 11 and 12. Through ResetHooks(), I count the columns passed to killCharaAndEnd, and I make updatePresence mark column 12 as absent. That lets one scenario separate the two orderings. With the compatibility setting off, the expected sequence is hero, 6, 5, 9, 11. With it on, 12 is started as well.

In both orderings, the kill hook should see only column 11. CharaList should keep three characters. The counts across State().m_vecForce should total one plus that number, which pins that removed characters also leave their force group. Since the hook state is global, I save and restore startFlowsByTrigger, reset ResetHooks() and the compatibility setting afterwards, and use SCOPED_TRACE per case.

For playback, I use a temporary directory and record five identical key states under seed 4321 with six lives. The replay is saved through SaveReplayFile and must return 1. I then switch to play type 4, point LoadedStage.m_strPath at the file, and clear the key log. To mimic what play changes, I set lives to one and cut the placed characters down to one. After a full reset, the seed should be 4321, m_vecCountA should be the single run of 5, and lives should be 6. The character count should come out at one, and AbortFlag should stay zero. That shows the file is read again on reset rather than trusting leftover memory.

What remains is making sure the production side matches. ResetStage needs to skip held items when placing free ones and hand out ids in that order. It must honour both trigger orderings, remove vanished or dead characters from their forces, and reload the replay on each full reset. I still need to check each of these in ResetStage itself, and whether the hook members these tests rely on already exist or need adding.